The run-end (death) screen has no way to learn how the player died. It cannot tell which monster kind landed the killing blow, or whether a status effect finished them off. It also lacks the figures from the fatal fight and the player's chance to evade a blow. Without these it cannot explain the death, and it should.

This header exposes the combat state only through things like reflex_clear, fx_reset and berserk_this_floor. Nothing here tells a caller who killed the player or how the last fight went. So the run-end screens have nothing to read. I'll declare an extern killer_type for the monster kind and a small DeathNumbers struct returned by value from combat_death_numbers. The struct holds the last hurt reason, the finishing status, hits taken and fight length in milliseconds. I'll also add evade_chance as a percent. A snapshot struct beats a run of separate getters and keeps the screen's reads consistent.

The one edge case is death by a status tick rather than a blow. HURT_STATUS_TICK (6) marks that, and status is meaningful only then, ranging ST_POISON..ST_REGEN. The stub file gets zero-returning definitions so other builds still link. A test should pin a status death reporting HURT_STATUS_TICK with the right status, and a blow death reporting the killer's kind.